The WebSocket library calls the negotiated wire dialect (RFC 6455, Hixie-76 or RFC 8441) a "specification". That word is vague. It reads like a config blob rather than the protocol version a connection actually speaks. It also sits awkwardly next to Transport and Protocol (the subprotocol) on the connection. The name shows up on the connection's getter and setter, on the handshake result, and on the server's set of allowed handshakes. We want the concept named for what it is, the protocol version, everywhere it is exposed and used. Nothing should change in how connections read, write or close.

Today the TCP connection base stores the negotiated dialect in an atomic FSpecification of type TwsSpecification, and its internals branch on it. ReadData snapshots it next to Transport() and, unless the transport is TCP, takes the same path as SSE and RFC 8441 transports when it is spRFC8441. MidFrame consults the Hixie reader's state when it is spHixie76 and the frame reader otherwise. SendClose sends an empty Hixie close frame when the transport is Hixie76, or when it is a WebSocket transport and the value is spHixie76. WriteTextDirect returns early for spRFC8441. WriteStreamDirect refuses binary output unless the value is spRFC6455.

The problem is the name, not the logic. I will rename the enum to TwsProtocolVersion and the field to FProtocolVersion. The connection accessors become ProtocolVersion and SetProtocolVersion. On the handshake side, GetSpecification becomes GetProtocolVersion, and the handshake result's Specification member becomes ProtocolVersion. The server-side allow-list class and its component member become TkstWSProtocolVersions and ProtocolVersions. I will keep the enumerator names spRFC6455, spHixie76 and spRFC8441 unchanged. Renaming them would churn every comparison for no gain, and the "sp" prefix is harmless. I considered keeping a typedef alias for the old type name, but I decided against it because a clean break makes stale call sites fail to compile rather than linger.

In this file the work is purely mechanical. Each read of FSpecification becomes a read of FProtocolVersion, and the local Spec variables take the new type. Every condition keeps its exact comparison, including the != spRFC6455 guard in WriteStreamDirect and the Hixie-or-WebSocket test in SendClose. Because the field stays std::atomic, the single snapshot taken in ReadData and WriteTextDirect behaves as before.

Beyond this file, I will update the header declarations and the handshake server and result struct. The CheckVersion and ServerHandshake uses and the Allows implementation need updating too. Tests call GetSpecification, SetSpecification and R.Specification, and those also need renaming. Any persisted property names that still say Specifications probably need a look. No new tests are needed. The existing handshake and Hixie-76 round-trip tests, once renamed, should still pass unchanged, which pins down that behaviour is preserved.